The AeroMarkControl's default property values are scattered. The same literals (0, true, the 0xF0F0F0 back colour) are repeated in the member initialisers, in InitProperties and as fallbacks in ReadProperties. They can drift apart, so a new control and a control loaded from a store with a missing key might disagree. Each default should be stated once, in the class, so all three places agree and a reader can see them together.

Right now the header has a lone kDefaultBackColor constant. Every other default is a bare literal typed in several places: align_ = 0 and enabled_ = true in the member initialisers, the same values again in UserControl_InitProperties, and again as the second argument to bag.ReadProperty (int32_t(0), true, std::uint32_t(0)). Nothing ties these together. AeroGroupBox, AeroButton and AeroTextBox are moving to a nested Defaults struct of static constexprs, so I'll follow that pattern here rather than add more loose k-constants next to kDefaultBackColor. The struct covers Align, Caption, Enabled, ShowFocusRect, BackColor, ForeColor, MousePointer and Value. The comment notes that caption, font and back colour for a new control still come from Ambient(). BackColor's default therefore only matters for the member initialiser and missing-key reads.

The constants' types matter, because ReadProperty probably deduces its return type from the default argument. kAlign and kMousePointer must be int32_t, kForeColor and kBackColor std::uint32_t, and kCaption a const char16_t*. The caption read needs a look to confirm it still converts to std::u16string. The MousePointer read keeps its int16_t cast. kDefaultBackColor goes away, so any other user of it needs updating. I'm including kValue for the option button's False, though readValue may take its default elsewhere, and that needs checking. A test should load a property bag with every key missing and compare the result field by field against a freshly constructed control, excluding the ambient-driven caption, font and back colour.